The floor-sheets window computes its per-level totals by rereading the stored sheets from disk each time it refreshes. That duplicates work the levels document has already done and ties the numbers to whatever the files hold at that moment. The fittings window also needs to know whether the current level's section data were entered. Both answers should come from the levels document itself, so every window agrees on them.

Today load() reads StudySheets only to take SheetCount() and then discards the store, so the document keeps nothing but sheets_. The floor-sheets window's showTotals() calls StudySheets::Read again itself and runs TotalsPerLevel over doc_.levels(), catching RecordFileError to show empty totals. That puts file reading in the view. It also means the totals can shift, or vanish, if the sheet files change or disappear while the levels are being edited. I will keep the read store in an optional study_, reset it at the start of load(), and add a const totals() that returns TotalsPerLevel(levels_, *study_), or an empty LevelTotals when the store could not be read. The view then only formats the result, and the header has to include leveltotals.h. Caching the store, rather than rereading it, makes the totals follow levels_ as edited over the sheets as load() saw them, which is what the comment should say.

I am also adding currentLevelEntered(), true when the current record's SectionName is non-empty, does not start with NUL, and yields a StartNode. Tests should pin down several things. Totals are empty before any load. They follow giveLoops after the sheet and loop files are removed from disk. They empty after deleteEverything(). The entered check holds for a level with a section name, and is false for a bare one, a missing one and level 0.